The table mapping an axis index to its letter ("X", "Y", "Z", "A") is copied into several places: the simulated host's jog-block trace, the pendant check tool, and the move-line code. The copies can drift apart. All of them should use one shared definition next to the Axis enum.

Right now SimHost::ReportRecordChanges builds its "JogBlock" trace line by indexing a file-local kAxisNames array with the axis. The check tool has its own kAxisNames for AxisName, and the move-line code has a private AxisLetter helper that returns "" for an out-of-range axis. These are three copies of one fact. The control::Axis enum already defines the order, so the letters belong beside it as a constexpr AxisLetter in the pendant types header. That header already serves as the shared index contract for host per-axis data.

In the sim host, I include that header, drop the local array, and call control::AxisLetter(axis) in the trace. The shared function bounds-checks against kAxisX..kAxisA and returns "" for anything else. The old array indexing had no check, so an unexpected axis now prints an empty letter instead of reading past the array. Every valid axis should still produce the same trace text. A test should pin the four letters and the empty result for -1 and for kAxisA + 1.